When the next song in a playlist starts by itself, the head shows what the file says rather than what the library records. For example, the author and key can differ from what shows when the same song is started by hand. Every way of starting a library song should show the library's data.

Today MainWindow::readSongInfo builds the head's information straight from the file through a song reader. That is probably the path taken when a playlist moves on to the next song on its own. A song started by hand seems to go through the library record instead, so the two roads can show different author or key text. The fix belongs in readSongInfo itself rather than at each caller. It first asks db->selectSongByPath for the path and returns that row when its innerPath matches. Otherwise it falls back to the file reader as before, so files outside the library still show the file's own information, and a file no song reader takes still has its name as its title. It needs guards for a missing db and an empty path. The header comment should then describe this order.

In the playlist test, the expected values should be pinned for each song that follows on its own, both with and without autoplay. authorLabel should read "Artist" and keyValueLabel should read "G [0]", matching what the library shows when a song is started by hand. I should still check that these labels are filled from readSongInfo on that path, and whether any other caller relied on getting the raw file data.